The converter fans work out over threads in two places: once to score each capture's frames, and once to convert the captures. Each place writes its own thread pool by hand, with an atomic index, a worker lambda, a spawn loop and a join loop. That is duplicated and easy to get subtly wrong. Both places should use the project's shared parallel-for helper, so there is a single tested way to run per-capture work across workers. The worker count, the skip rules and the results should stay exactly as they are now.

Today `scoreCaptures` and the tail of `main` each build the same small pool by hand. They hold a `std::atomic<std::size_t> next`, and a `worker` lambda claims indices with `fetch_add` until it passes `plans.size()`. They start `workers - 1` extra `std::thread`s, run one worker on the calling thread, then join them all. In both places `workers` is `max(1, min(o.jobs, plans.size()))`. In scoring it also divides `usableCores()`, so each capture's `chooseBest` gets `threads` cores of its own.

Nothing here is broken. The trouble is that the same pattern appears twice, and the project already has, or is gaining, a `parallel_for.h` with `kestro::parallel::forEach` and `kestro::parallel::threadsFor`. I'll move both call sites onto it and drop `<thread>` from this file. `std::atomic` is still used for `g_stop` and `line.done`. I'll check whether `<atomic>` is included directly or only reached through another header.

In scoring, I still need the worker count up front, because `threads` depends on it. So I compute it with `threadsFor(plans.size(), std::max(1u, o.jobs))` and pass that same value to `forEach`. I need to confirm that `threadsFor` clamps to the item count and returns at least 1, the way the old `min`/`max` did. If it can return 0 when `plans` is empty, `usableCores() / workers` divides by zero. I'll also check that `forEach` does not start more threads than it is given. If it did, the per-capture core share would be wrong.

In `main` nothing else needs the count, so I hand `std::max(1u, o.jobs)` straight to `forEach` and let it clamp to `plans.size()`. The `max(1u, …)` stays so that a `jobs` of 0 still runs on one thread.

The loop bodies keep their meaning. The old `continue` becomes `return` inside the per-index callable. That covers captures that failed to open, plans that already carry a failure, and a set `g_stop`. Results are still written by index, one slot per plan and no shared pushes, so the helper's claim order does not matter. The one semantic point to check in the helper is that it joins every thread before it returns. `summarise` reads `results`, and `convert` writes them, so the join has to happen first. The old code also ran one worker on the calling thread, and an empty `plans` spawned nothing; the helper should cope with zero items just as well.

Tests belong with the helper. With a count of 0, the callable is never called and there is no crash. Each index in `[0, n)` is visited exactly once, for several worker counts including more workers than items. `forEach` returns only after all calls finish. `threadsFor` never returns 0 and never exceeds the item count. For this file, a run with `jobs` of 1 and one with several jobs should give the same per-capture outcomes and the same summary.